Several plane-window tests each build a three-point conic definition through an identical local lambda. That lambda fills in the points, the text "1.0" and the value 1, then calls plane::MakeDefinition. The macro undo test and the attach-import undo test both carry this copy. The mouse-construction test likewise builds the hypercycle-and-horocycle figure by hand. This duplication makes the tests longer and lets the copies drift apart. The wanted outcome is one shared way to make these fixtures, used by every test that needs them, with the tests' behaviour unchanged.

In this test, MacroUndoTakesBackTheApplicationWhateverTheUserDidInTheTargetSince, a local `conic` lambda builds a plane::ConicDefinitionFields with the given points, the text "1.0" and the value 1, and returns plane::MakeDefinition of it. The test uses it in three places: the newConic action captures it by reference, the target gets the conic on 0,1,2, and the macro gets the one on 0,1,3. The attach-import undo test has the same lambda word for word.

I'm moving it into the shared plane_test header as an inline ThreePointConic(a, b, c) that returns plane::ConicDefinition. That header has to include plane/conic_inventories.h for the type. A free function is better than keeping a copy in each test because the fixture lambdas stop capturing: newConic becomes a plain lambda with no captures. There's no fixture-class member to hang it on across test files, so a namespace-level helper next to PlaneWindow fits. The hypercycle/horocycle setup moves alongside it. That one uses ASSERT_EQ inside a void helper, so a failure only returns from the helper, and its caller has to check HasFatalFailure afterwards.

The arguments, the text and the value stay identical, so this test should behave exactly as before. The target still ends up with two threePoint conics after applying "ABC". No new assertion is needed. The existing sequences over undoInTarget, pointOfTheUsers, newConic and deleteOwnConic already pin down that the helper gives the same definitions.